Running the installer without a headless mode should open the dashboard window, but today it just prints "The dashboard is not available in this build." and exits with the command-line-rejected code. The dashboard should open normally when there is a display. On a build machine with no display it should still be possible to get a picture of the dashboard via the existing --screenshot PATH option. Without a display and without that option, the installer should stop promptly with a message pointing to --screenshot, instead of waiting forever on a window nobody can see. A user's own -platform choice must be respected.

Right now runDashboard ignores its CommandLine argument and always refuses: it logs a critical message saying the dashboard is unavailable and returns ExitCommandLineRejected. runInstaller falls through to it whenever no headless mode such as apply-self-update or install-product matches. Before that, useOffscreenPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen on non-mac Unix when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That keeps the headless modes working on build machines, but nothing in runInstaller can tell that the switch happened.

The dashboard needs that information. If I build an InstallerWindow, show it and enter QApplication::exec on the offscreen platform, the process never finishes, because no one can close the window. So I'll change useOffscreenPlatformWithoutDisplay to return true only when it chose offscreen itself, and pass that flag into runDashboard. If there is no display and no screenshot was asked for, runDashboard logs a clear message pointing to --screenshot PATH and returns ExitCommandLineRejected, the same exit code used today. I considered inspecting QGuiApplication::platformName after startup. I'm not doing that, because a user who deliberately picks offscreen, say for testing, should not be refused. What matters is whether the installer made the choice on its own.

That brings up a gap in the existing check. Qt also takes -platform from argv, and the current code would override the environment even when the user passed -platform on the command line. I'll scan argv for "-platform", "--platform" and their "=" forms, and skip the offscreen fallback when any of them is present. On other platforms the helper does nothing, so argc and argv need Q_UNUSED there, and it returns false.

For the screenshot path, I resolve the --screenshot value to an absolute path with QFileInfo before exec runs, so a relative path is taken against the starting working directory. I build the window from the --manifest value, show it, and schedule a single-shot timer with the window as the context object. When it fires, it calls saveWidgetScreenshot from ui/screenshot.h and then quits the application. A fixed delay of about 900 ms is a compromise. The first frames have to be painted and the catalog cards laid out, and the dashboard has no clean "settled" signal I could wait on. A short delay keeps build-machine runs fast. The lambda captures the window by reference, which is fine because the window outlives exec inside runDashboard. The process exit code then comes from exec. Whether saveWidgetScreenshot reports failures is something I still need to check in its own file.

Other pieces come along with this: the InstallerWindow itself, the dashboard rules, and the screenshot helper, all probably built in the same library so main can link them. The includes for QFileInfo, QTimer, the window and the screenshot header need adding. The option named commandLine.screenshot must exist in CommandLine and be documented there.

For tests, the window tests cover the widgets offscreen. On the startup side I'd pin down three things. With no display and no --screenshot, the run exits with the rejection code and the new message. With --screenshot, a non-empty image file appears at the absolute path and the process exits by itself. And passing -platform (or -platform=…) keeps useOffscreenPlatformWithoutDisplay from overriding and makes it return false.